The link now drops any whole reply frame whose sequence byte or command does not match the request it is waiting on, for example a late answer to an earlier request. The multi-piece fuzz harness still stamps every reply frame with the fixed sequence byte 0x21, so most of its frames would be thrown away and the harness would stop exercising the decoders. Its replies need to carry the sequence byte of the request each one answers.

Today the harness builds one stream for the whole run. The pre-read's clean status reply (command 74) comes first, then one frame per piece, all with sequence byte 0x21, and its comment says the link does not match sequences. The receiver now checks, at the terminator, that `reply_sequence` equals `SequenceCounter % 95` and that the command is `current_command`. If either differs, it drops the frame. So a fixed 0x21 only fits whichever request happens to land on that counter value. Reply commands already vary per piece: MakeBarcode answers with 88 after the first piece. So the sequence byte is the one thing left to fix.

Each request probably advances `SequenceCounter` before it is sent. So the k-th request after the harness starts should use (SequenceCounter + 1 + k) % 95 + 0x20, with k = 0 for the pre-read and i + 1 for piece i. Reading `SequenceCounter` once when the stream is built works because the whole stream is served before any request goes out. I still need to check that every reply-bearing step takes exactly one sequence and that nothing in between, such as a retry or a NAK path, advances the counter. The 95 wrap must match the link's modulus. I prefer computing the bytes up front over making the fake channel echo the request's byte, as the benchmark's replay channel does, because the harness serves one fixed stream. The comment should say that frames carrying another sequence are dropped. A useful check is a run with every piece clean, to confirm that no frame is counted as dropped.